When a link dock is opened in the main window, the window and its docks are resized, and that enlarged layout then sticks: it is stored and restored on the next start. The wanted behaviour is that opening link docks only temporarily changes the layout. Once they close, the previous arrangement and the editing dock's width come back, and what gets stored is the layout without the link docks.

Today the main window fits itself to its docks (FitWindowToDocks, FitDocksToContents, KeepCoordinateTabsInSight) and has a docksToFit flag that holds until the first show or until a stored layout replaces the fitting. Link docks are treated like any other dock, so probably whatever size they force on the window is what gets saved. I'll track the link docks as a group through LinkDocks and LinkDockOpen. The first time one opens through OpenLinkDock, before FitLinkDocks widens things, I'll snapshot the layout into layoutWithoutLinkDocks and the editing dock's width into editionWidthWithoutLinkDocks. Taking a single snapshot before the first link dock matters, because a second link dock opening must not overwrite it with an already enlarged state.

RestoreLayoutAfterLinkDocks is called in the constructor, probably to hook up the close handling so that when no link dock is left open the snapshot is put back and cleared. LayoutToStore returns the snapshot while a link dock is open and the live state otherwise. The save path in the other file still needs a look, so that it uses LayoutToStore. Tests should check that opening two link docks and closing both gets back the original layout and editing width, and that a save made while one is open stores the layout without it.